Splitting a set of molecules into two roughly equal halves by atom count is slower than it needs to be on large structures. Each residue's atoms are currently counted twice: once to get the total, then again while looking for the cut point. Every count visits every residue, which costs a cache miss each time. I want each residue counted only once per split. The resulting halves, their atom totals, and the cases where no split happens must stay exactly as they are today. Large systems go through this path often, so the wasted second pass adds up.

Today `SplitAtomWalk` builds the whole range by pushing one span per molecule and adding `Weight(*molecule)` to the total. That whole-molecule weight probably walks every child. Then, unless the input is nested or too small, it runs a `Cutter` over the spans. `Cutter::Take` calls `Weight(*parent.GetChild(i))` for each child until one would overshoot `wanted_`. In a typical split that second walk covers about half of all residues again, and every touch is a cache miss. The fix is to count each molecule's children once, keep those per-child weights, and hand them to the cutter.

I will replace the single `Weight(*molecule)` call with a loop over the children. It stores each child's weight in a per-molecule vector and adds it to `whole.atoms`. This assumes a molecule's weight is the sum of its children's weights, which I should confirm in `Weight`. `Take` gets an optional pointer to that vector, defaulting to null. When the pointer is present it reads `(*weights)[i]`; otherwise it falls back to calling `Weight` as before, so any other callers keep working unchanged. Indexing by `i` is valid because every span here starts at 0 and ends at `GetNumChildren()`, and spans line up one-to-one with `childWeights`. Caching the weights inside `Cutter` itself would not help, because the total is needed before the cutter exists. Once the cut is made, `Take` just appends spans via `Add` and reads no weights, and `Second().atoms` is still derived from the total.

Tests should pin down that the split results are unchanged. That means the same spans, the same `First().atoms`, and the same `Second().atoms`, across several layouts: a cut that falls mid-molecule, a cut on a molecule boundary, and a molecule with zero children. They should also confirm that the early returns still fire, namely nested input, totals below `minAtomsToSplit` or below 2, and the case where one residue dominates.